In the connection-link class, the setter, the overridable dialog hook and the dialog-parent helper use capitalised names. Other classes are moving to lower-camel-case for such methods. These three should be renamed to match so the naming is consistent across the codebase, with no change in behaviour.

The class declares SetConnection, the protected virtual RunConnectionDialog that tests may override, and the private DialogParent. Other classes are being renamed the same way, such as the report dialog's run, setConnection and fillViews, and TConnectionDialog::edit. The overridden members, IsConnected, Connect and EditConnectionString, keep their names because they come from the base interface, so I leave them alone. The plan is to rename only the members this class owns to setConnection, runConnectionDialog and dialogParent. The bodies stay as they are: the same-connection early return, the exact string comparison and the choice of modal widget for the dialog parent.

What else has to change: the definitions in the source file, the call inside EditConnectionString, and the call to the dialog-parent helper inside runConnectionDialog. Because runConnectionDialog is virtual, any test subclass that overrides it has to be renamed too. A stale override would still compile without override, silently stop being called, and then the real dialog would open during tests. Callers of setConnection also need updating. The existing tests should pass unchanged in behaviour, and should confirm that the override hook is still reached.